When the program ends, it clears out every recorded audio file it finds in the temporary folder. Some of those files may belong to an older project and be that project's only copy. The cleanup should remove only audio that this run created and that nothing still names.

Saving also has a gap. When it moves audio into the data folder, segments held only by the undo history or a clipboard keep pointing at the old paths.

To fix both, the app needs to learn about each segment file as it is first written, and every live segment needs to follow a file when it moves.

Right now a `CAudioSegment` builds its `.pcm` and `.pek` paths in the constructor and has a defaulted destructor. `Open` just takes `readLock_` and opens `raw_` and, for mode 1, `peaks_`. Nothing outside a segment can list the segments that exist or learn when one starts writing. That is why `DeleteTempAudioFiles` falls back to scanning the temporary folder for every `QRVD` PCM or PEK file and emptying and deleting it. It is also why `MoveAudioToDataFolder` has to build its own holders map from the project's segments only, which misses the undo history and clipboards.

I want two hooks in the segment layer, neither of which pulls in the application. The first is a process-wide list of live segments, kept as an intrusive doubly linked list under `g_liveLock`. The constructor links the segment and the destructor unlinks it. This catches every segment however it was made, whether through `make_shared` in many places or otherwise, which a registry of weak pointers filled by callers would not. On top of it, `FollowMove` renames a matching PCM or peak path on every live segment and returns how many names changed, so the app no longer needs its holders map. The second is a write observer, a plain function pointer plus context set by `SetWriteObserver`. `Open` calls it for modes 1 and 2 before taking `readLock_`. The app then decides in its own code whether the file is new, which keeps the segment from knowing about journals.

There are edge cases in the locking. The observer runs under `g_observerLock`, so it must not call `SetWriteObserver` itself. The app clears the observer in its destructor, and a concurrent `Open` then either finishes the call first or sees null. `ForEachLive` holds `g_liveLock` while visiting, so a visitor must not create or destroy a segment. That would deadlock on the same non-recursive mutex. Unlinking the head, tail or a middle entry must all leave the list consistent. I still need to check whether `CAudioSegment` can be copied or moved. A copy would inherit stale `liveNext_`/`livePrevious_` pointers and never be linked, so those operations should be deleted or made to link.

Recording also wants its write failures reported through its own stop message rather than generic reports. `SetQuietWrites` simply forwards to both `raw_` and `peaks_`, assuming the file class offers that setting. On the app side, segment creation moves behind a helper, and the observer notes files in this run's journal.

Tests should pin down several things. Segments created and destroyed in various orders leave `ForEachLive` visiting exactly the survivors. `FollowMove` updates PCM and peak names separately across several segments and counts each one. The observer fires for modes 1 and 2, not for other modes, and stops once cleared. Quiet writes reach both underlying files.